The star conjunction checks are split across two small tests that share a topic: one for how longitude distance folds across 0°, and one for listing ecliptic stars nearest first and strictly inside the orb. We want them as one test that keeps every existing check. This matches similar tidying in other test files and makes the suite shorter to read.

Today DistanceFoldsAcrossZero runs a table of longitude pairs through longitude_distance_deg, under SCOPED_TRACE, and compares each with EXPECT_NEAR to 1e-12. ClosestFirstStrictlyInsideTheOrb is a separate test. It builds a StarCatalogue with stars on the ecliptic at J2000 at longitudes 0.8, 359.9, 0.5, 1.0 and 30.0, using the obliquity to derive declination, then checks the ordering and the strict orb bound. The two cover one feature, so I am folding the second body into the first. The merged test gets a name that describes both parts, and the explanatory comment moves inside the body.

The one naming risk is the catalogue variable `c`. The distance loop probably also uses `c` as its range-for variable, but that name ends with the loop, so declaring `StarCatalogue c` after it should compile cleanly. `cases` stays in scope and does not clash. The distance checks use EXPECT, so a failure there does not skip the catalogue half. I am changing no assertions, so the test still pins the same behaviour. Any test filter or script that names either old test still needs a look.